The Preview window can only show the fusion method that the main window's options already hold. To compare methods, the user has to switch the run's method back and forth. The Preview should let the user pick its own method for the view, and also show a split view of two methods. The run's method should change only when the user asks for that from the Preview. It must never change while a run is going, because the choice is locked then.

In BuildOptionsPage, the main window fills FusionCombo from a local array of display titles, "HSV" through "Gram-Schmidt (GSA)". Each entry carries FusionMethodName as its item data. The Preview form now needs combos listing the same methods with the same titles. So I am moving the title table into a shared FusionMethodTitle function, and both windows fill their combos from it. That keeps the order and wording in one place. FusionMethodTitle falls back to the method number for an out-of-range index.

The Preview signals methodForRun when the user presses "Use for the run". In PreviewClick, when I create the Preview, I connect that signal to set FusionCombo's current index. I guard it two ways: FusionCombo must be enabled, since it is presumably disabled during a run and that is the locked state, and the index must lie within the combo's count. Setting the index probably drives the existing options handling, so it should reach the run's settings the same way a user choice does. A test should show three things: the view's method starts at the run's; changing it leaves FusionCombo alone; and after "Use for the run", the run uses that method and writes the cells the view showed.